When a device answers a read only after the reply time-out has passed, that late reply should not be lost or spoil the exchange. The repeat of the request should pick it up, so the read still succeeds. The device statistics should record the empty first attempt, but not an error that needed a repeat. Slow devices on a real line must keep working.

The simulated line can already delay replies. With one slow reply of 350 ms against the 200 ms reply time-out, the first wait in ReadAddress ends empty and the link repeats the request. The late bytes from the first request then arrive while the link waits on the repeat. I suspect the current repeat path either flushes them or reads them as a broken frame. That would make the read fail or count as an error under kErrorsWithRepeat, when the answer is actually valid. I still need to check how the port treats input that is pending before it sends the repeat.

The better behaviour is to accept a well-formed reply from the addressed device during the repeat's wait, even if it answers the earlier send. Sending a third request or throwing the late data away would only turn a slow device into a failing one. The test should pin down three things for device 777001 with this fault: ReadAddress returns 0, the kLinkEmpty code word counts at least one empty attempt, and kErrorsWithRepeat stays at zero.